SparseCholesky::Factor gives no indication of how long it spends on the symbolic phase, where it chooses the fill-reducing ordering and analyses the factor's structure, as distinct from the numeric factorization. Callers who compare orderings, or who try to find out why a factorization is slow, need that cost reported after each call so they can tell whether the ordering or the numeric work dominates.

Factor already resets m_factorEntries, m_flops and m_orderingUsed at entry, then runs the analysis through cholmod_l_analyze_p. It does this either with a user-given permutation or through the library's own ordering choice, and it hands off to Finish for the numeric work. I am adding a member, m_orderingSeconds, with an accessor. It is reset to zero alongside the others, so a call that fails early, or whose analysis fails, reports zero instead of a stale value from an earlier call. I take a steady_clock timestamp right after the reset and read the elapsed time just before each call to Finish. There are two such points: the given-permutation success branch and the general path after orderingOf. Timing only the analyze call itself would be narrower. Starting at entry keeps the figure honest about everything that happens before numeric factorization, such as validating the input and building the matrix view. I use steady_clock because it is monotonic. I put a small helper, secondsSince, in the anonymous namespace so both exits compute the value the same way.

The header needs the accessor, a comment saying the value covers ordering and structure before computing the factor, and a default initializer. A test should check that the value is zero after a rejected call such as n <= 0, non-negative after a successful one, and reset on a following failed call. Exact timings should not be asserted.